The documentation for the unzip limits puts the "too many entries gives kZipTooLarge" rule in the long UnzipFile comment rather than beside the maxEntries field in TUnzipLimits. Someone setting that limit should learn, at the field itself, what happens when an archive exceeds it.

Today the maxEntries field of TUnzipLimits has only a trailing remark saying it counts the archive's entries before any is looked at. The consequence of going over it is stated elsewhere, in a parenthetical in the UnzipFile comment: "(or more entries than it allows) kZipTooLarge". A reader of the struct has to hunt for that, and the UnzipFile paragraph is already crowded with result codes. I want the rule stated once, beside the field it governs.

So I am moving it into a comment of its own above maxEntries, one that says entries are counted up front and that exceeding the count gives kZipTooLarge. I am also dropping the parenthetical from the UnzipFile comment, leaving "a size past limits kZipTooLarge, a full disk kZipDiskFull". This changes documentation only, not behaviour, so no test changes. I should still check that the implementation really does return kZipTooLarge for too many entries, so the new comment is accurate.